Opening a large outline file today holds the whole file's bytes in memory and then has the script engine decode the entire text in one go, which also needs an oversized decode buffer for the whole text. For big files that peak is wasteful. Opening should instead read the file a piece at a time and decode each piece as it arrives, with no change to what users see. The resulting text must be identical, including a leading byte-order mark kept as U+FEFF and embedded NULs. A bad-encoding error must still give the offset of the first invalid byte counted from the start of the file.

Right now Document::readFromFile calls readAll and hands the whole QByteArray to readFromData. OutlineDocument passes that to Outline::replaceContentsWithUtf8, which calls VetchScriptContext::stringFromUtf8 on the whole view. If that comes back empty, it runs invalidUtf8Offset over the whole buffer to build the error. So the file's bytes and the engine's decode of the full text are alive at the same moment. The fix I want is a device-based stringFromUtf8. It fills a buffer one piece at a time and decodes each piece straight away. Before decoding, it holds back a character cut off at the end of the piece: if a lead byte sits among the last three bytes with only continuation bytes after it, that tail moves to the front of the buffer for the next round. At the end the pieces are joined once in script. Documents get a virtual readFromDevice so the outline document can stream the file, and the byte-array overload of replaceContentsWithUtf8 becomes a QBuffer wrapper around the device version.

The hard part is reporting errors. invalidUtf8Offset only sees the current piece, so I keep a running count of bytes already consumed and add it to the offset. On the last read I decode everything left, so a file that ends inside a character fails at the correct lead byte. A stray continuation byte is not held back. The scan walks backwards until it finds a non-continuation byte, so a lone continuation byte after ASCII is decoded and rejected in its own piece. A lead byte followed by ASCII in the next piece is held back, then decoded with that ASCII, and fails at the right absolute offset. Surrogates are left to the decoder.

The buffer must be at least four bytes so a held-back tail never fills it. The default piece size is the whole remaining file when it is under 16 MB, otherwise a megabyte.

Tests need a way to force small pieces, so pieceSize is a parameter. One test decodes a mixed string for every piece size from four up to one past its length. The string has one- to four-byte characters, a BOM and a NUL, and the result is compared with QChar(0xfeff) plus fromUtf8 of the rest. The other test feeds several bad inputs at piece sizes 4, 5, 7 and 64, and checks that the result is empty and the error names the absolute byte.